Several test fixtures each repeat the same hand-written sequence to reset the group table and the picked list in SetUp and TearDown, and the setup and teardown variants already differ in order and completeness. Test state reset should be consistent and live in one place, so fixtures can't drift apart.

In ReportFloodThreads::SetUp I currently call GroupTableInit, GroupFlushPendingXover, delete groups one by one until GroupCount() is zero, and then clear the picked list. TearDown does only part of that: it clears the picked list first, then deletes groups, and skips the init and the pending-xover flush. StatusFormTest has the same pair copied almost exactly. Each new fixture copies this block, and the copies drift. Any pending xover work left behind at teardown could probably leak into the next test.

I'm putting the whole reset into one test helper, test::ClearGroupsAndPicks, next to the existing test::ClearPickedList, and calling it from both SetUp and TearDown in each fixture. I'm choosing one full reset over a separate setup helper and teardown helper because the full sequence is cheap and makes both ends symmetric. Ordering still needs a look: whether picks should be cleared before or after group deletion, given that picks may reference groups. Other fixture-specific steps, such as ResetFilterEngine or resetting debug_ and status_, stay where they are. The existing tests exercise the helper. A test should check that after it runs, GroupCount() is zero and the picked list is empty even when xover was pending.